Setting the component error text is awkward and lossy today. It takes UTF-16 text, so every caller converts its message by hand: one caller through a BSTR, another through a wide path. Callers should be able to pass a message as the program already holds it, with paths in any code page surviving the round trip.

Today SetComponentErrorText takes a std::u16string. On Windows it copies those code units into a wstring for ICreateErrorInfo. The other platform keeps a thread_local u16string and converts it back with TextFromWide when TakeComponentErrorText runs. So the document code's SetErrorText allocates a BSTR from the message, copies it into a u16string, and frees it. The unavailable-component path goes through WidePath and copies wchar_t into char16_t. Each caller repeats the conversion, and the conversion differs between them. I'd rather the setter take the std::string message directly and convert in one place. On Windows that means WidePath, the same way paths are converted. The other platform can store the string as is and hand it back with a swap.

With that, the SetErrorText helper disappears and the callers call the platform function directly. ExplainUnavailable drops its include of wide_path_windows.h. The test should pass plain strings and check three things. The text comes back once and is then empty. A trailing "\r\n" is trimmed. UTF-8 Thai and Japanese bytes come back unchanged.